The scan-work tests build progressive JPEGs whose scans carry no entropy-coded data at all. They lean on the decoder treating an empty arithmetic-coded scan as a scan of zero coefficients. That is a quirk of one coding mode, not a real file, so the bound checks are being measured against input no encoder would produce. The floods should be real progressive files whose blocks simply code to all zeros, so the scan counts and work figures reflect genuine decoding. The address-space test, which is refused before decoding, should stay cheap to build.

Today the flood layouts in these tests use frame marker 0xCA, a progressive frame with arithmetic coding. The builders emit scan headers with no entropy-coded segment after them. The same holds for `smallComponentScans` in `ScansPastTheLimitAreRefusedBeforeAnyIsDecoded` and for `ProgressiveFlood` in the other test file. This works only because the arithmetic decoder probably reads missing bytes as zeros, so every block comes out with all coefficients zero. The comment above `ScanFlood` says this plainly: "with no data". So the tests that pin down `work.scans`, `work.work` and `work.bound` are checking the bound on a path where the entropy decoder does almost nothing. They also depend on how one coding mode behaves when it runs out of input.

I want the floods to be ordinary progressive Huffman files, marker 0xC2, whose scans carry real coded data that decodes to zero coefficients. The accounting then follows the same path a normal progressive file takes. The Huffman decoder does not fill in silently the way the arithmetic one probably does, so each scan needs a real segment. The builders have to be able to write one. The alternative is to keep 0xCA and only reword the comments. That leaves the tests tied to the arithmetic decoder's tolerance of empty input, and it would not survive if that decoder later rejected truncated scans.

Writing data costs something, and one test does not want that cost. `LayoutsFoundAheadAreRefusedBeforeThePictureIsAllocated` builds a 16384-square picture with the hostile scan count and checks that the child's reserved address space stays under 16 MiB. Emitting zero-coefficient data for every block of every scan at that size would make a large buffer for no reason, because the file is refused before any scan is decoded. So I give the `make` pointer in `ScanFlood` a third `bool data` argument. `LayoutsThatPassOverThePictureAgainStopAtTheBound` passes true, both for the within-bound case and for the over-bound and hostile cases. The allocation test passes false. I reword the struct's comment to say the coefficients are all zero and that a layout refused before decoding needs no data.

`MakeJpegHiddenScans` keeps its two-argument form. Its entry is not found ahead, so decoding reaches the bound partway through. I wrap it in a captureless lambda that ignores the flag, and it still converts to the function pointer type. `MakeJpegRescans` and `MakeJpegRefinementFlood` have to take the new argument themselves and write Huffman data when it is true. `ProgressiveFlood` in the other test file switches to 0xC2 as well, and its comment is reworded the same way. The builders' handling of DC-first, AC-first and AC-refinement scans, including successive approximation, still needs a look to be sure each writes a valid zero segment.

The expected numbers should not move. `withinBound` comes from `kBoundPerBlock` and `ScanWork`, which count blocks and coefficients, not bytes. For found-ahead layouts, `work.scans` should still be 0 on refusal, and for hidden scans it should equal `decodable`. What the tests need to show now is that the within-bound flood, built with real data, decodes to a non-null image with `Status::Ok`. `work.scans` should equal `firstScans + withinBound` and `work.work` should stay at or below `work.bound`. One scan more, and the hostile count, should give `Status::ValueOverflow`.

For the small-component case the 4×2 luma sampling on a 64-pixel picture stays the same. Only the frame type changes, so the refusal with zero scans decoded should still hold. I expect the builder to need data there too, and I will check whether its builder writes segments once it is Huffman-coded.